The inner loop that copies runs of ASCII UTF-16 units, checking for an ASCII stop unit, pulls two separate byte masks out of the vector registers for every 8-unit block. This is a hot path, so it should do less work per block. The output and the stop behaviour must not change.

In `CopyAscii16`, the `copyable` lambda builds a 16-bit lane compare for "no bits above 0x7F" and turns it into an int with `_mm_movemask_epi8`. When `stop < 0x80`, it also compares each lane against `st`, extracts a second movemask, and combines the two as `ascii & ~eq` in scalar code. That costs two vector-to-general-register moves per block on the common path. Because movemask works byte by byte, masking before extraction gives the same result. So I keep `ascii` as a `__m128i`, combine it with `_mm_andnot_si128(cmpeq(v, st), ascii)` when the stop is ASCII, and call movemask once on whichever vector is chosen. The operand order matters, since andnot complements its first argument, which is the stop compare.

The lambda still returns an int with a bit pair per unit, so the loop that uses it should not need to change. I should still check how that loop reads the mask. When `stop >= 0x80`, the result is the plain ASCII mask as before. A test should pin down blocks containing the stop unit, non-ASCII units, both, and neither, with the stop unit at several positions. It should also cover tails shorter than 8 units, and check that the output and the final `p` are the same as before.